The relay benchmark reports, for each stream and loss setting, how many blocks played and how many arrived on time. It does not show whether the machine itself was stalling while a case ran. On a busy or overcommitted host, a late block can come from the scheduler rather than the transport. Such a run now reads as a transport regression. Each case should also say how often the machine stalled and how long the worst stall was. This should appear in the printed table, in the benchmark counters and in the JSON line, so a below-target result can be judged fairly.

Today RunStream sends the blocks on a fixed period and waits for the receiver to play them. It then reads the relay's events and fills a TResult with the played share, the on-time share, the added mean latency and the peak requests per second. PrintSummary turns g_results into a table and a JSON line, and flags any case under kTargetShare as "below target". A block counts as late when it misses its slot by more than kOnTimeSlackMs, which is 20 ms. Nothing in the output tells me whether the process was starved of CPU during that window. A loaded CI box and a real transport problem produce the same numbers.

The direct way to see starvation is to measure it alongside the stream. I will run a small watcher thread that sleeps 1 ms in a loop and times each sleep. Whatever is left after subtracting the nominal 1 ms is how late the wake-up was. A wake-up later than kOnTimeSlackMs counts as a stall, because that is the same threshold the on-time share uses. A stall that long is enough by itself to make a block late, so the two numbers line up. I also keep the worst lateness seen, since one huge stall explains a lot. I considered deriving stall information from the relay's event timestamps. That would mix transport delay into the measurement, which is exactly what I am trying to separate out. An independent sleeper isolates the machine.

The watcher is a small RAII class that starts its thread in the constructor and joins it in Stop(), which the destructor also calls. Stop has to be safe to call twice, so it checks joinable(). Only the stop flag needs to be atomic. The stall count and worst value are written only by the watcher thread and read only after the join, and the join gives the ordering. I will add a comment saying they are read after Stop. The thread is declared as the last member, so the flag and counters are initialised before the thread touches them. I also need to declare copy and assignment deleted, because the lambda captures this. Ms() has to move above the class since Run() uses it, and the class needs the atomic and thread headers.

The scope of the watch matters. I construct it just before the send loop and stop it right after the wait for all blocks to play. That way it covers the sending and playout and not the disconnect or the event analysis. The watcher has a small cost of its own, one thread waking every millisecond. That is probably negligible next to the stream, but it is worth keeping in mind. The worst value cannot come out negative, since it starts at zero.

Beyond RunStream, TResult gets two fields for the stall count and the worst stall in ms. These go into the aggregate initialiser in order after requestsMaxPerSecond. They also become benchmark counters named machine_stalls and worst_stall_ms. PrintSummary gets an explanatory line, a "stalls/worst" column, and two JSON keys with the same names. The JSON buffer is currently 256 bytes and the added keys could make an entry with a long stream name get cut off by snprintf, so I will raise it to 320.

To check the change, a quiet machine should report zero or near-zero stalls and a worst stall of a few ms. Running alongside a deliberate CPU hog should raise both numbers. The JSON should still parse, with the two new keys on every case.